The command-line help does not mention the options for finding which cells of an ambiguous puzzle are undetermined, or for suggesting the fewest cell changes that would make the picture unique. Users need these options and their JSON output keys documented in the usage text.

The usage text lists options such as the explanation output and --jobs/--threads. It says nothing about --ambiguous or --make-unique, so users reading --help cannot find them or learn what they put in the JSON. I am adding two entries after the explanation option, in the same indented style. The --ambiguous entry says the cells come from the SAT solver and are exact, not from enumerating a sample of solutions. The test elsewhere now checks the solver's cells against differingCells over enumerated solutions. The entry also says these cells show as '?' and gives the JSON form: 0-based [row, column] pairs, with an empty list for a unique puzzle.

For --make-unique I state that the change set is the fewest found, not a proven minimum. The solver proves the changed picture unique before it is shown. The entry names the JSON keys changes and picture, where each change gives the cell's new value as "#" or ".". I still need to check that the argument parser and the JSON writer match these names.